If kalvesta-initdb is killed partway through building a new database, it can leave an empty or half-made file at the target path. The next run with --if-missing then treats that file as present and does nothing. A kill at any step should leave either no file or a complete, openable one, and the next run should recover and clear whatever the killed run left. The tool should also make the data file and any folders it creates (the data folder, missing parents, docs/) private to the owner, whatever the umask is.

Database::create opens the target path, closes the descriptor, and then builds the database under a new connection. The tool probably points this straight at the final name. That means the final path exists from the start of the build, and it stays empty or incomplete while the password is hashed and the account is written. If the process dies in that window, the README's recovery command (--if-missing) sees a file and leaves it alone. The user is stuck with a database that does not open. The file's mode also comes from the open call and the umask, and the folders the tool makes probably follow the umask too.

The fix I want is to build the whole database under a temporary name in the same folder. Only when it is complete does it get linked to the final name, and then the temporary name is removed. A kill before the link leaves no final file. A kill after the link leaves a complete one, and the only leftover is a stray temporary name. A later run that actually builds should clear such leftovers, so the folder holds just evraklar.dll again. Since the test lists hidden entries too, the temporary name is probably a dot-file. For permissions, Database::create gets an fchmod to 0600 on the descriptor, so the mode no longer depends on the umask. The tool's folder creation needs to give 0700 to every level it makes, not just the last one, and to docs/ as well.

There is also an edge case at the "linked" step. The final file is already complete, so --if-missing exits 0 without building. The stray temporary name from the killed run is then not cleared by that run, and the test only checks the folder listing when the killed run left no file.

To reach those steps from a test, the tool needs a hook. It reads an environment variable naming a step (hashing, written, linked) and kills the process there, so the test sees a CrashExit rather than a clean exit code. That hook still has to be written in the tool, and it has to fire at exactly those points.

The interruption test is data-driven over the three steps. For each step it checks that the killed run crashed and whether a file was left. A file that was left must open and hold the account YÖNETİCİ. An --if-missing run must then exit normally, and the database must open with the account in it. When the killed run left no file, the folder must contain only evraklar.dll. The permission test runs the tool with the umask set to 0 in the child and a data folder two levels deep that does not exist yet. It then asserts 0700 on both new folders and on docs/, and 0600 on the file. A umask of 0 is the case that catches a default mkdir mode leaking through.